The test HTTP peer can block forever in a send when a client stops reading, or disappears without a reset. This matters most now that routes may stream a body without end. Every send to a client should give up after a short bounded wait, so the peer and its stop path cannot hang, on POSIX and on Windows alike.

Today the POSIX socket helper offers SendSome, which retries an interrupted send and never raises a signal, but nothing limits how long a blocking send may wait. If the client's receive window fills and stays full, send just sits there. The peer is about to gain endless routes that keep calling WriteAll in a loop until stop_ is set. A stuck send would keep that loop from ever checking stop_ again. I want a small helper that sets SO_SNDTIMEO on the socket. On POSIX it takes a timeval of whole seconds; the Windows twin takes a DWORD in milliseconds. The header comment says a send the other side takes nothing of for that long fails. A kernel timeout fits better than polling for writability around every send, because SendSome and WriteAll stay unchanged and a timed-out send simply comes back as an error.

I ignore the setsockopt result. If it fails we are no worse off than today. Answer should set the timeout right away, before reading the request, using a constant of about two seconds. Then the endless-body loop stops as soon as WriteAll fails. A test should connect, ask for an endless route, stop reading, and check that the peer's stop still returns promptly.